SQLSTATE codes and their standard message texts are written out as pairs of string literals at every place the client posts a diagnostic: statement attributes, cursor names, transaction end, environment and connection attributes, handle allocation, and info calls. The same pair appears many times, so a typo in either half, or a code paired with the wrong text, is easy to introduce and hard to spot. Each standard SQLSTATE should carry its text from a single source. Applications must see exactly the same state, native error and message as they do today.

Today every failure path spells out both halves of the diagnostic. In `set_stmt_attr`, "HY017" with "Invalid use of an automatically allocated descriptor handle" appears twice, and "HY024" with "Invalid attribute value" appears twice for a bad descriptor handle. `get_cursor_name` and `set_cursor_name` repeat "HY090" and "HY009" with their texts, and `end_tran` repeats "HY012" for both the connection and the environment branch. The same pairs recur in the environment and connection attribute code, in handle allocation, and in `get_info` and `get_functions`. Nothing ties a code to its text except the author's care at each call site.

I want one table of standard states, each entry holding the code and its message. `StmtCall::fail`, `post_rc` and `post_client` then need forms that take an entry instead of two strings. These forms belong in the shared diagnostics code, and every caller across the other files switches over along with this one. The `fail` lambda in `set_trace_attr` changes to take an entry for the same reason. The native error argument stays a separate parameter, since it varies by site. I probably keep the existing two-string forms rather than replacing them, because some messages are not the standard text.

Those exceptions are the driver-specific general errors. "General error: Driver specific SQL_POINTER valuenot supported (SetStmtAttr)" with native 23, "General error: Invalid binary length (SetStmtAttr)" with native 21, and "General error: Internal client error (EndTran)" with native 2 all use HY000 with a custom sentence. The same goes for the 01000 block-fetch warning in `get_cursor_name`. For these I take only the code from the table, through its `state` field, and keep the literal text unchanged, "valuenot" included, since the point here is identical output. The environment attribute paths do the same for HY092 and keep "Option type out of range". The table's text for HY092 may differ from that wording, and I won't change what those paths report.

The key constraint is that the table's texts match the literals they replace character for character. That covers "Connection does not exist" for 08003, "Invalid transaction operation code" for HY012, "Transaction state unknown" for 25S01 and "Communication link failure" for 08S01. Otherwise the change becomes a visible behaviour change. The `post_client` calls keep their native error and their boolean argument. The 25S01 post in `end_tran` keeps `true` and native 0, and the 01000 warning keeps 31 and `false`, so nothing else about those records moves.

Control flow must stay exactly the same. `set_stmt_attr` still checks `vekc_chk_handle` before `alloc_type`, and it still rejects a descriptor from another connection with HY024. `end_tran` still returns before taking the lock when the completion type is invalid. The HY017 check on an implicit descriptor fits on one line now, but it remains the same comparison against `implicit_desc[slot]`. I also need to check that every translation unit touched includes the header that declares the table, and that no remaining call passes a bare code string where an entry is now expected.

For tests, I drive each converted path and read the record back with SQLGetDiagRec. That means a null name to SQLSetCursorName, a negative buffer length to SQLGetCursorName, a bad completion type to SQLEndTran on both handle types, an automatically allocated descriptor from another statement passed to SQLSetStmtAttr, SQL_IS_POINTER with a driver-specific attribute, and SQLGetInfo with an unknown type. The tests should assert the exact state, native error and message text, so any drift between the table and the old literals fails at once. A further test checks that the block-fetch warning in SQLGetCursorName still returns SQL_SUCCESS_WITH_INFO.